The data-preparation model file still accepts several columns for `trait` and a `missing_observation` key, because it was built to feed a multi-trait repgibbs. repgibbs is dropping that model: `--traits` and `--missing` are going away. A model file naming two trait columns, or a missing-value number, now promises something the sampler cannot run. The prep should go back to exactly one observation column for `trait`, stop offering `missing_observation`, and describe both accordingly in its list of keys. The aim is that prep and sampler agree and no one prepares data that cannot be fitted.

Right now `ApplySetting` splits the `trait` value with `SplitList` into `traitColumns`. It rejects an empty list and rejects more than 10 columns, with a message that says repgibbs fits up to 10 traits. `missing_observation` goes through `RealSetting` into `missingObservation`, which defaults to -9999. `ValidateSettings` requires a non-empty `traitColumns`. It also adds every trait column to the `used` list, so a column that appears in two parts of the model is caught. All of this exists only to serve repgibbs `--traits`/`--missing`, and those options are being removed along with the `traits` and `missingObservation` run options. Keeping the prep side would leave a dangling half of a feature.

The settings struct changes `traitColumns` into a plain `std::string traitColumn`, and `missingObservation` goes. In this file `trait` then reads through `SingleValue`, as `animal` already does. I reuse that helper instead of keeping `SplitList` and checking for a size of exactly one. That way `trait` and `animal` give the same kind of error, whatever `SingleValue` says, when someone writes several columns. I still need to check its wording, to be sure a leftover two-column model file gets a clear message. I drop the `missing_observation` entry from `SettingKeys` and shorten the `trait` description to "data column holding the observation". `RealSetting` has no other caller here, so it goes too. Whether `ParseReal` and `CodeSet` are still needed elsewhere in this file is something to look at before touching includes.

In `ValidateSettings`, the `need` check becomes `!settings.traitColumn.empty()`. The duplicate-column list is seeded with both the animal and the trait entries, and no loop is needed. The fixed and covariate loops and the pairwise comparison stay as they are. A trait column that equals the animal or a fixed column is still reported.

Edge cases. A model file that still says `missing_observation` should now fail as an unknown key. I expect unknown keys are rejected by comparison with `SettingKeys`, but that needs confirming, so an old file does not pass silently. A `trait` line with several names must not be quietly cut down to the first one. Anything else that reads `traitColumns` or `missingObservation` has to move to `traitColumn`. That includes writing data.txt and the run record, and probably the code that decides whether an observation is missing. Otherwise the build breaks. The test helper `BasicSettings` now sets `traitColumn = "y"`.

Tests should pin down several cases. A single `trait` column is accepted and ends up in `traitColumn`. Two columns for `trait` are an error. `missing_observation` is no longer accepted. Omitting `trait` reports "trait" among the missing keys. A trait column that repeats the animal column is still rejected. Any test that covered the multi-trait prep path or the 10-column limit should be removed, not adapted.